Saved list files can hold passwords, but today WriteFileAtomically and EnsureFileExists create them with whatever default permissions apply, so other users may be able to read them. New or rewritten files should be readable and writable only by their owner. A file the user has already locked down further should stay that way.

Right now WriteFileAtomically writes a temporary file and renames it over the destination. If the destination is a symbolic link, it follows the link, replaces the target and keeps the target's permissions. EnsureFileExists creates an empty file when nothing is at the path, or at a dangling link's target. Neither promises anything about the mode of a new file, so it probably depends on the process umask and may be readable by everyone. Copying the old file's mode isn't enough, because a lax mode would carry over. So I'll use 0600 as the ceiling: new files get 0600, and an existing file keeps its mode only when that mode is stricter. Both header comments have to say this.

The temporary file has to carry the final mode before any content goes into it, so the data is never exposed while it is being written. The link case follows the same rule, applied to the target. Tests should check four things. A fresh save gives 0600. An existing 0644 file becomes 0600. An existing 0400 file stays 0400. A file created by EnsureFileExists, directly or through a link that points nowhere, is 0600.